The parameter-step list has no cases for the Nonlin space (space 6), where program changes move many settings in one block. Examples are Gate Slam to Reverse Riser and Gated Snare 80s to Reverse Tom Sweep, where decay, bloom and sometimes era all jump together. Add those two program jumps, a Nonlin decay sweep and a Cathedral size step. That way clicks or pitch bends from moving delay taps get caught alongside the existing single-knob steps.

The list already steps width, out trim, the air band ratio and Nerio bloom. Each entry pairs a name with a lambda that sets EngineParameters according to t, either by whether t is before or after zero or along a sweep with between. Nothing in it exercises the Nonlin tank, whose tap shape follows decay and which now fades its taps to new positions when the shape jumps. I am adding two program-change entries that fix space to 6 and flip decay, bloom and, for the second, era at t = 0. The values come from the two programs: decay 0.18 to 1.1 with bloom 65 to 0, and decay 0.35 to 0.6 with bloom 50 to 0 and era 1 to 0. Only the settings that matter for the jump are touched.

A smooth decay sweep from 0.2 to 1.2 s using between checks the glide path, where small steps should not trigger a fade. The Cathedral size step from 100 to 200 % on space 5 covers a large delay-line jump elsewhere. I keep these as entries in the existing list rather than a separate harness, so they get the same block sizes and click measurement. The tank's own test pins down that a jump settles within 150 ms, including a jump that reaches the tank over two blocks. It also checks that a small window change glides rather than fades.